Two short accessors for the instance and resource handles are written as one-line functions with the body on the signature line. Neighbouring functions put the body on its own lines. The file's formatting should be made consistent so style checks pass and diffs stay clean, with no change in behaviour.

Right now AfxGetInstanceHandle returns the address of afxProgramResources, and AfxSetResourceHandle stores into the atomic g_resourceHandle. Both are written as single-line bodies. AfxGetResourceHandle and AfxFindDialogTemplate already open the brace on the signature line and put the statements on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand editing. I'm only reformatting these two to the multi-line layout the rest of the file uses. I'm not touching semantics: the same return expression, the same atomic store through operator=, no switch to an explicit store call, and nothing else tidied up.

Since nothing changes behaviourally, no new test is needed. The existing tests should still pass unchanged: the resource handle falls back to the instance handle when it is null, and a set handle is returned afterwards. The formatter configuration probably needs a look so it doesn't collapse these functions back onto one line.